Every time an update address is resolved, a server is picked afresh from the available list. The user's choice is never kept. It should be remembered and reused for as long as that server is still offered. Only when none is remembered, or the remembered one has been dropped from the list, should a new one be chosen.

Today ResolveServerURL calls SelectServer on ConfigSys().ServersAvailable() on every call. If nothing is chosen it returns the address unchanged; otherwise it puts the chosen server in place of host and port. Nothing persists between calls, so each resolution makes a fresh choice. I will keep the choice in the user settings as ServerSelected. If that value is non-empty and still found by IndexOf in the list, I use it as is. Otherwise I clear it, call SelectServer, store the result and Save. I store an empty result too, so a stale value is wiped and the next run asks again. The existing early return still covers an empty server.

The test should pin down three cases. A first choice is written to disk. A remembered server still in the list wins over a new choice; the lookup is probably case-insensitive, so "A.EXAMPLE" is kept. An unlisted one is replaced. The fixture needs the config folder created and FreeConfigUser called on teardown.